The window's pages and command buttons are identified by bare integers all through the code. Page 1 is own-ship, page 2 is system, and buttons 0 and 1 are the write buttons. Which button belongs to which page, and which field a page focuses, is hardcoded in several places: tab order, showing a page, and click handling. These copies can drift apart quietly. I want pages and buttons to be named, and each page's write button to come from one description that the UI widgets, page display and tests all share.

Right now the widget code hardcodes several things. It chains the own-ship tab order into buttons_[0] and the system tab order into buttons_[1]. It sizes the caption array and its loops with WindowLayout::kButtonCount. Clicks are routed through core_.writeButtonClicked(b), with b as a plain int. The page-display code has its own writeButtonOf(page) and showsReadButton(page) lookups keyed by int. Nothing ties buttons_[0] to the own-ship page except convention.

With the page-row description in place (pageRow(page) giving writeButton, writeButtonLeft, readButton and first), the tab order should ask for the page's write button rather than use an index. I use buttons_.at with the optional's value. Dereferencing is fine for OwnShip and System because both have write buttons. .at gives a bounds check if the table is ever wrong. The button count becomes a namespace-level kButtonCount, since it belongs with the Button enum and not with layout geometry. Clicks go to core_.buttonClicked(Button(b)). The core then decides what each button does, whether a write for a group or the read. This beats keeping a write-only entry point that takes an index. Captions stay indexed by int, so the caption order has to match the Button enum order. That is worth checking.

Callers of ShowPage, Tab1_Click and layout.button need updating to take Page and Button. Tests should pin which button is visible on each page and its left offset: 8400 for own-ship and 7980 for system. They should also pin that the tab order still ends on the matching write button.